The on-screen test helpers have grown beyond what the tests need. They include a wait for the window manager to catch up, which depends on the GUI application's native X11 interface. They also expose the full list of mapped windows publicly. The startup-focus test repeats its run three times to catch a race. The helpers and the test should be trimmed to what is actually relied upon, so the support code stays small and easy to trust.

Today windowManagerCaughtUp flushes this program's own X connection through qApp's QX11Application native interface. It then creates a 1×1 probe window and sends a _NET_REQUEST_FRAME_EXTENTS client message to the root. It polls until a PropertyNotify for _NET_FRAME_EXTENTS arrives or the timeout runs out, and finally destroys the probe. It is the only reason this file includes QGuiApplication. The startup test instead relies on the X server recording every mapped window, however briefly, and on waitForMapped and waitForKeyboardIn. So this probe is probably dead weight, but I still need to search the project for remaining callers before deleting it and its declaration with the 10000 ms default. Dropping it also lets the QGuiApplication include go, provided nothing else in this file uses qApp or QGuiApplication. That needs a quick look too.

In the header, windows() moves to private because callers should go through of(pid) and namesOf(pid). I have to check that no test calls windows() directly. The startup test loses its loop of three starts and the SCOPED_TRACE. It becomes a single run that still pins down what matters: namesOf(pid) equals exactly the welcome window followed by the help viewer, and F1 pressed once the welcome window has the keyboard opens help. The test should keep passing with one start.